The desktop tests can only start the program in silent mode, so nothing ever checks what happens on a first launch, when the popover should appear once on its own. The Cinnamon desktop is also missing from the set of desktops these tests drive. A test should be able to launch the program as a first launch and look at where that popover lands, because this is the first thing a new user sees.

Right now `startOrvane` always writes `setIsLaunchSilently(true)` into the profile's orvane.conf before starting bin/orvane. That makes every desktop test a silent launch with no popover at start. The popover that a first launch shows once on its own is therefore never exercised. I want a test to be able to ask for a non-silent start. I'll add a `launchSilently` parameter that defaults to true and pass it straight to `setIsLaunchSilently`. The default keeps every existing caller unchanged. A separate helper would duplicate the environment setup: removing QT_QPA_PLATFORM and enabling the orvane.shell.debug logging that reports where the popover goes. The header comment needs rewording to cover both modes, and the list of desktop programs gains cinnamon.

On the app side, `togglePopover` picks an explicit `topLeft` when one is given and otherwise falls back to `popoverPosition(popoverAnchor())`. I'll write that choice as a plain conditional instead of `value_or`. Presumably this is so the fallback position is only computed when it is needed. A first-launch test should start with `launchSilently` false, wait with `settledPopover`, and check that the popover appears once, unprompted, at the anchored position.